When the minute clock's tick brings up the message for users or the basic-profile prompt, the box opens inside the timer's handler. The clock then stops until the user answers, so the minute updates and the reschedule to the next minute wait behind the question. Other timers that show questions have the same problem: kept requests and the deactivated-account notice. Questions a timer brings should appear without holding that timer. Asking the same question again while it is already waiting should not open a second box.

At present timerHodinyTimer calls DisplayMessageForUsers directly in step 8. In step 11 it opens UniDialog("BasicProfileSettings") modally, guarded by DialogDepth() == 0. Both run inside the tick, so the modal loop lives in the clock's handler. Steps 9 and onward, including SetInterval for the next minute, wait until the box is answered. The DialogDepth guard also depends on the idea that a tick inside the dialog's loop sees depth 1. That is a fragile way to avoid a second prompt. I am adding AskFromLoop(key, ask), which posts the question through RunOnMainThread so it runs after the handler returns. It keeps the key in questionsAsked_ so that a second ask of a waiting or open question is dropped. It also skips the ask once g.Close is set and uses a weak reference in case the window goes away inside the question's loop.

For the profile, I keep the same condition but switch to !DialogsOpen(), and I check it twice: once at the tick and again when the posted task runs. By then another dialog may have opened, or the user may have logged out. The same approach applies to the deactivated-user notice, guarded by Asking. Kept requests move to RunNextKeptRequest, posted from the loop. A test should fire each timer, record how many handlers are on the stack when the box shows, and expect zero. For the deactivated case it should also check that a repeated tag produces one box, not two.